The metadata editor's description field is only one line high, because the alert window sizes its own text fields to a single line. That makes multi-line descriptions awkward to write and read. The field should be several lines tall, styled and lined up like the other fields. Escape should still cancel the dialog.

Separately, renaming a preset to a name already used in its bank gives no proper feedback. The user should get a warning, and pressing OK should reopen the editor with what they typed.

In this file, addStyledTextEditor both adds a field to the window and sets the five colours. The multi-line description has to become a custom component that the dialog owns, because the window's own text fields are one line high. It still needs the same look. So I am splitting the colour setup into a static styleTextEditor that works on any TextEditor. addStyledTextEditor keeps its behaviour by calling it. I prefer this to copying the colour calls into the metadata dialog, so the colours are defined in one place.

The rename conflict needs a warning whose OK button can act. DialogTracker::showMessage currently always passes an empty callback to show. I am adding an onResult parameter that defaults to empty in the header, and forwarding it to show. Existing callers therefore compile and behave as before. The OK button already returns result 1, so the browser can check for 1 before reopening the editor. Tests should pin down that the description is at least four lines of its font high, aligned with the author field, and placed between author and category.